The editor forgets two things between sessions. The Open dialog always starts in the same place, not in the folder of the file last opened. The player grid also drops its arrangement: visible columns, order, widths, sort and grouping. Both should survive a restart through the options file. Other entries already in that file must still be kept as they are.

Today the Options constructor reads the recent files, LargeValues and AutoBackup (from "BackupOnOpen", defaulting to true). Write rewrites the "Recent" section and writes those flags as "1" or "0" into the "Options" section. Keys the editor does not know are kept as the file holds them. So I can add a "LastFolder" key to "Options" and a "Layout" key to a new "Grid" section. They get two public QString members, read with the existing ReadValue helper and written next to the flags.

The catch is that an ini value sits on one line. A folder name or layout text holding '\n' or '\r' would break the file or come back cut short. I'll delete the key instead of writing it, and also delete it when the text is empty. That way an empty layout clearly means the built-in layout, and no stale value lingers. A small lambda over both keys keeps this in one place. Non-ASCII text goes through toStdString, which gives UTF-8. The header comment on Write needs to mention the new keys.

The test should round-trip a path with backslashes, a semicolon and accented letters, plus a layout string. It should then check that an empty layout and a folder holding a line break leave no "Layout=" or "LastFolder=" in the file.